Saving a plan or picking a picture can start in a folder that doesn't exist. On a profile with no Documents or Pictures folder, the save dialog offers a bad path, and the picture picker does the same. Both should start in a folder that exists, falling back to the home folder.

Right now the share logic's suggestedSaveUrl takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the file name onto it. That location can be empty, or it can name a directory that was never created, for example on a fresh or stripped-down profile. The dialog then opens somewhere unusable. The picture picker probably has the same problem with PicturesLocation. I'll put the decision in one place, FilePickers, since it already owns the picker-related helpers. A small helper returns the standard location only when it is non-empty and QFileInfo reports a directory. Otherwise it returns QDir::homePath().

Two public entry points, saveFolderPath and picturesFolderPath, keep callers from repeating the check. ClientShareLogic switches over to saveFolderPath. Wherever the pictures folder is currently chosen, it still needs a look and should switch to picturesFolderPath. A test should run with a profile whose documents folder is missing, export a plan, and check that the suggested location sits under an existing directory, i.e. home.